When the ELF reader has to rebuild dynamic tables from PT_DYNAMIC, the version definition and version need tables are found and loaded by two near-identical hand-written blocks. Those blocks also appear a second time where the versions are read. The duplication makes it easy for the verdef and verneed paths to drift apart, for example in how a table's size or entry-count hint is worked out. I want each of these to be a single shared step, with no change in behaviour. Both tables must keep being read from their address to the end of the segment that holds them.

In `rebuilder::run`, the verdef and verneed tags get the same treatment. I map the address with `offset_of(addr, 0, &offset, &left)`, read `left` bytes through `elf_pool_read_at`, and store both the pointer and `left` as the table size. The copies run to the segment end because a version table has no size tag. Its extent is known only by following each entry's links, so the best bound I have is "to the end of the segment". The versym table differs: it has an exact size, `count * elf_versym_entry_size`, so it stays inline. I'll pull the shared steps into a private member, `read_to_segment_end`, next to `read_u32`, and give it a comment saying why the segment end is the bound. Each call site then becomes one conditional. A failed offset lookup or pool read still makes `run` return false, as it does now. A zero tag still skips the read.

The consumer side has the same duplication in `orx_elf_read_versions`. There, each table is taken from the rebuilt copy when `rebuilt` is set and the pointer is non-null. Otherwise it falls back to `load_section_table` when the section index is nonzero. That code moves into a `locate_table` helper that takes the entry size, so that `count_hint` is still `rebuilt_size / entry_size`. With the helper, verneed and verdef cannot end up with different hint rules. When the index is zero and there is no rebuilt copy, the helper returns true and leaves `out` alone, as the old code did. It is probably worth checking that `version_table` zero-initialises `bytes`, because the later check reads `needs.bytes`.

Tests should pin down a few cases. First, a section-less shared object whose verdef and verneed are reached only through PT_DYNAMIC still reads the same definitions and needs. Second, a table that runs to the very end of its segment is accepted. Third, an address outside every load segment makes the rebuild fail as it did before.